Two test suites each build their own sample sprite files. Both do it the same way: five 8 x 8 frames of varied pixel data, packed onto pages of at most 16 x 16. The Kestrup fixtures have one copy and the sprite format tests have another. These copies can drift apart and hide mismatches between the suites. Test authors want a single shared way to make sample pixels and sample sprite files that both suites use.

The Kestrup fixture source defines MakePixels and MakeSpriteData. MakePixels fills width times height times four bytes from a formula seeded by a tag. MakeSpriteData packs five 8 x 8 frames with PackSpriteFrames, a maxPageSide of 16, and the caller's pixel format and storage. The fixture header declares both functions. The sprite format tests keep their own near-identical MakeFrame and MakeFile in an anonymous namespace. The only difference is the byte formula. I want one definition, so I'll move both helpers into a shared test support unit, tests/support/SpriteFiles.h plus its source, and have both suites include it. That beats having the format tests include the Kestrup fixture header, which would drag in dialog and pak-writer dependencies that have nothing to do with sprite parsing.

Once the helpers leave the fixture source, it no longer needs the QelSpritePacker include. EncodeImage and SpriteBytes stay put. The format tests switch MakeFile to MakeSpriteData and MakeFrame to MakePixels. That includes the packer test with 64 x 32 frames and the one that expects rejection of a 4 x 4 frame. The pixel formula will differ for one suite, so any test that depends on exact byte values needs a check. Round-trip and raw-versus-JPEG equality compare data against itself, so they should still hold. The shared build target also has to link the packer.